With a long profile directory, changing the filters, sort order, map region, session or profiles makes the filtered list rebuild synchronously on the UI thread, freezing the window. Large lists should be rebuilt on worker threads. Until the new list is ready, the list shown before should stay, then be announced once.

In applyFriendshipStatus, after the status is applied, the code checks whether the selected profile is still listed. It does this by calling filteredProfiles(), scanning the copy with containsProfile, and falling back to the first entry or to nothing. Once filteredProfiles can answer with the previous list while a worker builds the next one, that check no longer means the same thing. It may test against a list made for stale inputs. Calling filteredProfiles here may also rebuild the list on the UI thread, which is the cost the change is meant to avoid. keepSelectionInFilteredList has the same check, though it falls back only to nothing.

I plan to route both through a pair of helpers, listsProfile(id) and firstListedID(). The helpers can then decide in one place what "listed" means while a list is pending. If that is deferred, the selection probably has to be re-checked when the background result lands, which still needs a look in finishListJob. The behaviour for short lists should stay the same: a selection that drops out of the list moves to the first listed profile, or to none if the list is empty.

Tests should check that, with a list pending, a friendship change that hides the selected profile ends with a selection taken from the new list once everything settles. They should also check that the short-list behaviour is unchanged.